The problems panel is supposed to show the same findings as the command-line table check. Today the test only confirms that the totals match. Nothing confirms that each finding still points at the right row, line, column and text after ships are deleted, undone or redone. When a row is deleted, every finding after it should shift up, line numbers included. Undo and redo should restore the original positions. I want the panel to agree with the check finding for finding, in order, through these edits. A stale line number would send a double-click to the wrong place.

At the end of problemsFollowEditsAndHideByKind, the test calls CheckTable on the document's table and compares only panel->Model().Total() with the size of the result. That passes even when the panel holds the right number of findings with stale row indices or line numbers. The riskiest case is a deleted or restored row: every finding below it has to move, and a total cannot catch a finding whose line or recordIndex was never updated. The panel, or the model behind it, probably adjusts findings incrementally instead of rerunning the check. An off-by-one there would go unnoticed.

I'll write a helper in the anonymous namespace that runs CheckTable and walks its results in order. It keeps one counter per kind in an array sized by kProblemKindCount. For each RowProblem it takes the next child under model.KindIndex(kind) in ProblemsModel::kLineColumn and fetches the Finding through FindingAt. It then requires row to equal recordIndex, column to equal column, text to equal problem, and the displayed data at that index to equal line. This assumes the check lists each kind's problems in the same order the panel lists its children. That is the property I want to pin down, so a different order should fail the test. A null finding also fails. On a mismatch the helper logs the line and problem text with qWarning before returning false, so a failure says where the two disagree.

Then I drive edits. First I assert full agreement as things stand. I select Federation and F-CA, queue a yes, and delete the ship. The single UnknownArc count should drop to 0, which tells me that finding belongs to that ship. I check agreement, undo, and expect the count back at 1, again in agreement. Next I delete F-BCH, which I expect sits where findings after it must move. I check after the delete, then after an undo followed by a redo. The redo path matters because it replays a removal through a different code path than the first delete.

If any of these fail, the fix belongs in the model's row-shifting logic, not in the test. The helper compares the line through the displayed data rather than a stored field. That way it also covers what the user actually sees.